When the LEDs are laid out by their places on an image rather than as a plain strip walk, converting a single image still behaves as if every pixel were an LED. The power-draw check, the stored-size limit and the explanations all count width × height, and the conversion uses the layout as requested instead of one fitted to that image. So a sparse map over a large image can be wrongly refused, or its figures misreported. Single-image conversion should fit the layout to the image, count only the mapped LEDs, and fail with a message when the layout cannot be fitted.

Right now `convert_image_file` takes `leds` straight from the image: `pixel_count(header)` for a BMP, otherwise `taken.width() * taken.height()`. Everything downstream reads `request.array`. That includes `image_bytes` for the `max_bytes` check, `within_reach` and `explain_current` for the current limit, the "--name with --pack" hint, and the writers `convert_bmp` and `convert_image`. None of this knows that a layout with places may cover only some of the pixels. It also doesn't know that the layout may need fitting to this image's dimensions before it means anything.

My plan is to start from a `Placed` whose array is a copy of `request.array`. Once the file is accepted, I call `place_layout` with the image's width and height, and route its messages to the standard sink. If it fails, I return FAILED straight away. After that, every use reads the placed `array` instead of `request.array`. That covers the writers, `image_bytes`, `within_reach`, `explain` and `explain_current`. The LED count becomes `array.layout.places.pixel.size()` when places are set, and the old pixel count otherwise. I only place when the file is accepted, because a refused file's dimensions aren't worth fitting a layout to. In that case the copied request options still let `write` print the refusal message as before. Keeping the placed options in one local also stops the writer and the checks from disagreeing about which layout they see.

A few edge cases. A BMP with places still gets its pixel count from the header, but the LED count comes from the places. The `stored` guard `leds != 0` now depends on the places count. The strict plain-BMP refusal comes before the size and current checks in the chain, and that order stays the same. Placing the layout also happens before any of those checks, so a layout that doesn't fit fails first.

The same fitting has to happen in a few other places. The animation path needs it on the first frame, with `frame_problem` taking the layout and the reserve using the strip shape. The preview's frame loading needs it too. The text output needs the frame definitions sized to the defined shape, and the conversion of places into a strip. Tests should check four things. First, a map with fewer LEDs than pixels passes a current limit that the full image would exceed. Second, the max-bytes message quotes the size stored for the mapped LEDs. Third, a map that doesn't fit the image gives a message and FAILED. Fourth, output without places is unchanged.